Setting a window's paint callback currently asks the window for a repaint whenever the call happens outside that window's own paint callback. Two windows whose paint callbacks set each other's callback therefore repaint each other forever. A new callback should ask for a paint only while the window has not yet been drawn by a paint callback. Once it has been drawn, setting a callback from anywhere should ask for nothing.

Today windowpaintset invalidates the window unless _windowGetPaintDC reports that this window's own paint is in progress. That guard only stops a callback set from within the window's own paint. If window A's paint callback sets B's callback, B is invalidated, and B's paint then sets A's, so the two keep repainting each other. A callback set from outside also repaints a window that is already drawn. The real need for the invalidate is narrower: the system handled the window's first paint before the program could set a callback, so that first drawing must be requested. I'll key the decision on whether a paint callback has ever drawn the window, read from the WEXTRA_PAINTED window word via GetWindowLongA. The paint path probably needs to set that word once a callback has drawn, and I still need to check that it does.

The existing test's name and comment need to change to match the new rule. After the window has been drawn once and has settled with one paint and no update rect, I'll clear the callback with "none", set it again with "give", and check that GetUpdateRect stays false and that paints is still 1 after settling.